Checking or copying a package archive can read two different files. The lazy header read reopens the archive by its path, and the round-trip check copies the input and then inspects it by opening the path again. If the file is replaced, grown or truncated in the meantime, the copy and the check disagree with each other. I want every read of one opened archive to come from that one open file. Those reads should stop at the size the file had when it was opened, and a round-trip should check exactly what it copied.

Today `open_file` opens an `InputFile`, hands its descriptor to `fdopen`, and reads the stored headers with `read_file(fileno(file))`. That call sizes the file with its own `fstat`. A non-plain archive keeps only its path in `LibraryArchive`. When `stored_headers()` is first needed, `StoredEntryHeaders::read` calls `InputFile::open(archive.path())` again, and the code's own comment admits that path "may name another file by now". `roundtrip_package` copies with `copy_from_fd` and then calls `inspect_package(input)`, which opens the path a second time. I could keep the path and compare file identity on reopen. But the simpler fix is to never reopen at all.

So I'll add `open_input(InputFile)` and make `open_file` call it. Before `fdopen` takes over the descriptor, I duplicate it with `F_DUPFD_CLOEXEC` and report failure as `os_error`. The duplicate and `input.size()` stay in the archive for the lazy header read. The same size goes to `read_file` and `open_library_archive`, so every reader shares one bound. The path leaves `LibraryArchive`. `read` then takes only bytes, and an archive without a descriptor gets empty stored headers, as an empty path gave before. A plain archive already has its headers, so its `file_` stays unset.

For the round-trip, `copy_from` takes the opened size, and a short copy fails with `source.changed()`. The check then runs on the same `InputFile` through `inspect_archive`. Tests should cover a file replaced at its path after opening, a file that grows during the copy, and one that shrinks, which must report a change.